Building the side-by-side comparison copies the whole list of drawing calls of the compared picture every time it is asked for, which gets costly for large pictures and repeated redraws. The comparison should reuse the picture's existing calls rather than duplicating them, with identical output.

Right now Session::comparedShown fills ComparedShown with beside->picture().calls(), which copies every call into the struct, and sideBySide then hands beside->calls to svgOf. The result is used only for reading, so the copy buys nothing except making ComparedShown self-contained, and it is paid on every request. I want ComparedShown to hold shared ownership of the picture's calls, obtained through an accessor on the picture, and to dereference it where svgOf needs the call list.

I prefer shared ownership to a plain reference or raw pointer because ComparedShown is returned by value as an optional and can outlive a change to the picture. Since revision is stored next to the calls, the picture probably gets new calls later, and a reference could dangle. This only holds if the picture replaces its call list with a new one instead of editing the shared one in place, which still needs a look. The member type of ComparedShown has to change too, and every other reader of calls needs updating to dereference it. A test should check that the side-by-side SVG stays the same as before, and that a ComparedShown taken earlier keeps its calls after the compared picture is redrawn.